Several slow steps in pad syncing block the main window. These are waiting on the load's backup, reading a backup to restore from, and renumbering the pad's sound pairs. While they run, the window freezes with no sign of progress, and timers stop. The window should keep serving its events during these waits and show a progress box when a wait runs long. Callers also need to be able to tell when a batch was left running on a pad that stopped answering. A measurement run needs to load without taking a backup, so its baseline is not skewed.

Right now keepPadAsLoaded calls m_backupWriter->wait() directly, so the GUI thread sits blocked until the previous backup is written. readBackupKits is a const member that reads the backup and its kits on the calling thread. Renumbering the pad's pairs also runs inline. Each of these can take seconds on a real pad, and the window freezes the whole time. I want one pattern for all three: start the work, then wait on it while processing events, and bring up a window-modal progress dialog after a short delay.

In the source file I'll write a small waitServing helper that polls an "ended" predicate and serves events in between. A runAside template will run a functor on a QThread and wait on it through waitServing. waitForBackup will go through waitServing, and keepPadAsLoaded will call waitForBackup instead of the raw wait. readBackupKits stops being a member and becomes a free function that returns a result struct. It must not touch controller state, because it runs off the GUI thread; it takes the waves and scratch records by value or const reference. That means I drop its declaration from the class.

For renumbering I'll declare renumberWhileAnswering, taking the changes and the set of sounds present before, and returning std::optional<RenumberResult>. An empty result means the pad stopped answering. That is also why the header needs device/renumber.h. An m_renumbering flag records that the pairs are being renumbered on their thread. Other entry points probably need to check that flag so they don't start pad work, since events are now served during the wait and re-entrancy becomes possible.

I'll expose batchAbandoned() as a read-only view of the existing m_batchAbandoned. I'll also add skipBackups() with m_backupsSkipped, so a measurement can take loads without writing backups. The load path still needs a look to make sure it honours that flag. A test should check that the window's timers keep ticking during a slow wait. It should also confirm that the results match the blocking version, and that a load after skipBackups writes no backup folder.